Notes with a damaged colour record show up as black, but their text, edge lines and the delete confirmation's frame are still drawn in black. That makes them invisible against the black paper. Earlier work fixed the ink to black so that a dark desktop theme would not put white text on the bright note colours. The ink should instead always stand out from whatever colour the note has: black on the bright colours, white on black. This should hold under any desktop theme.

Right now the constructor of frmLembrete forces WindowText and Text to black in the widget palette, whatever the note's colour is. Lixeira_Click then styles fraExclusao with a hard-coded "black" frame colour. That fixes the dark-theme problem for the bright colours, but it assumes every note is bright. A record whose colour can't be read ends up black (the test's "9" case), and black ink on black paper disappears. The ink really depends on the paper, so the choice belongs in setNoteColor, where the Window colour is already set. There I pick white when color.lightness() is below 128 and black otherwise, for both WindowText and Text. The constructor override then goes away. Keeping both would be a trap: the constructor would set black first and setNoteColor would overwrite it, so the earlier setting would be dead weight and misleading.

The delete frame must follow the same ink. So instead of the literal "black", Lixeira_Click reads palette().color(QPalette::WindowText). This should also keep working if a note's colour changes later, because setNoteColor reapplies the ink each time. The existing dark-theme test becomes data-driven. It checks that a bright note under a dark theme still has pixels near gray 0, and that a black note under the normal theme has pixels near gray 255. It samples the text, the edge lines, the frame edge and the frame caption.